The UI action code still refers to domain types and functions as if everything lived in one global scope: Result, SiteState, Folders, CreateNewSite, ApplyTemplate and so on. Widget and timer object names are written as string literals in each file. This breaks as soon as the site, generator, service and publish layers get their own namespaces. It also lets object-name strings drift from what lookups and tests expect. The gallery actions, start actions, publishing screen and page list should name things by their owning layer and take their component names from one shared place. Behaviour must not change.

Today the gallery actions code uses bare names: Result, SiteState and Folders for site data, and NoDesignChosenMessage, CreateNewSite, NewSiteExtraWaitMs and ApplyTemplate for generator logic. The last of these is already awkward. The member GalleryActions::ApplyTemplate shadows the free function, so the code reaches it with a leading :: to get the global one. The timer's object name is the literal "Timer6", written right beside the member called Timer6.

The domain layers are moving into namespaces: site, generator, service, publish and net. Once that happens, these unqualified references stop resolving. I could add using-declarations at the top of each UI file. But that hides which layer a call belongs to, and it brings back the shadowing problem for ApplyTemplate. Writing site::Result, generator::CreateNewSite and generator::ApplyTemplate keeps each call site honest. It also removes the need for the global-scope trick, because generator::ApplyTemplate cannot be confused with the member.

For object names, a shared header, ui/component_names.h, gives one definition per name. In this file Timer6 becomes component::Timer6. The same header serves Timer10, Image14, PublishHeading, Panel33, ScrollBox2, PageListHeading and PageListHint in the other UI files. setObjectName takes a QString, so the constants have to convert to QString cleanly. Their text should be exactly the current literal, because anything that looks widgets up by name depends on those exact strings. In this file, setObjectName is the only literal I am replacing. The busy label "Loading" and the other user-visible text stay as they are.

Care is needed inside the worker lambda. Its return type, the types it captures and the shared_ptr all have to be qualified consistently, or Run<site::Result> will fail to deduce or convert. The local struct CreatedSite in the anonymous namespace also needs qualified members. The same holds for the structs and helpers in the start actions and the publishing screen: LoginProduct, PublishProduct, findingLines, planSentence and reportLines. Those now refer to service::, publish:: and net:: types. Every UI file that uses these names has to be updated in the same sweep, or the build breaks partway.

No behaviour should change. A test should confirm that the gallery's timer, the start panel's button and timer, and the publish and page-list widgets keep the same object names, found through findChild. It should also confirm that creating a site from a template and applying a template still succeed or report errors as before. In particular, the "no design chosen" error must still appear when no gallery entry is selected.